The Qt-backed HTTP response used by the desktop updater still depends on the old flat `ve` async layer: it includes its error-routing header from the `ve` path and spells its futures, promises and guarded-callback helpers through `ve::`. The async engine now lives under the project's own `veltrakin` namespace and include tree, and the rest of the codebase is moving there. This file should build against the relocated engine and keep the same behaviour, so the updater does not hold back removal of the old `ve` layout.

Today `QtHttpResponse` includes `ve/async/error_route.h` and uses `ve::Future`, `ve::Promise`, `ve::runGuarded` and `ve::kZoneTag` to deliver the status and the body chunks. The reply signal handlers are wrapped so that they hold a weak pointer to the response and run inside a guarded zone. `nextChunk` parks a promise in `pendingChunk_`, and `takePending` hands it out once. None of this logic needs to change. Only the namespace and the header location are stale, because the engine has moved under `veltrakin/engine/...`.

This file already sits inside `veltrakin::desktop_update`, so the short qualifier `engine::` resolves to the relocated engine namespace through the enclosing `veltrakin`. I prefer that over a file-wide using-directive. Other callers such as the background controller and the notifications code spell `engine::` the same way, and explicit qualification keeps it visible where each type comes from. I will swap the include path and requalify the member declarations and the `status`, `nextChunk` and `takePending` signatures. I also need to check that the `HttpResponse` interface in the update headers already declares `engine::Future` return types. If it does not, the overrides stop matching. The fake response used in the tests needs the same rename.

This is a pure rename, so behaviour should not move. Existing tests that drive status resolution, chunk streaming, abort and a cut connection through the fake client should pass unchanged. What matters most is that the guarded callbacks still report through the zone tag, and that a destroyed response is still skipped by the weak lock.